Theme text such as titles and captions does not reliably reflect the theme's current state. After the output frame is resized, or after a user edits a theme parameter, the text should match the new size and values right away. Exports and the live preview should show the same text. Themes should also be able to cross-fade their text smoothly, instead of repainting it by hand into frame bitmaps.

Today ThemeBase::setFrame resizes the view and the fade view, then calls layoutScene. setParameterValue stores the value and calls parameterChanged(index). Neither path refreshes any text. Text probably goes through the bitmap route instead: clearFrameBitmap empties the ImageView, then allocates or reuses an ARGB32 premultiplied QImage at frameBitmapSize() and clears it, and paintLater then draws into it. That makes each theme responsible for re-rendering text whenever something changes. I want text to live in its own layers: a CrossFadeLabel that covers the full bounds and is added as a subview, created through a base-class helper. Then I want one place to rebuild it, updateTexts. I call it at the end of setFrame, after layoutScene, so the geometry is final. I also call it after parameterChanged, so a theme's own reaction to the parameter has already happened. One central hook is better than asking every theme's parameterChanged and layout code to remember the text.

With this in place clearFrameBitmap has no purpose, so I drop it. Any remaining callers still need a look and have to move to text layers. One edge case: the new layer is sized from bounds() at creation. If the frame changes later, the label's frame has to follow, probably in layoutScene or updateTexts. I need to check that. A layer made before the first setFrame could have zero size. For tests, I want to pin down three things: a resize updates the text layers, a parameter change updates the text, and frames still match when painted concurrently, within one channel step. The shared test helpers preparedTheme and maxChannelDifference can serve those tests.